The day search window locks up while it searches. A long search, such as a 十二直 checked over several centuries, freezes the whole window: it cannot be moved, and a new range cannot be typed until the old search ends. The window should stay responsive while a search runs. Changing the range or the query mid-search should return at once. The count label should show that a search is in progress. When settings change several times in a row, the results shown must be those for the last change, counted exactly as a standalone search of that query and range would count them.

Today `DaySearchWindow::search()` runs on the window's own thread. It uses the `daysearch::DaySearch` held in `State`, then stores `query` and `result` there. The tests call `setRange` or `setExtraQuery` and read `matchDates()`, `matchCount()` or the notice label a few lines later. That only works because the search is synchronous. Over a ten-year range this is tolerable. A check such as 土 with 建 over nine centuries is not: the event loop stops for the whole search, so the window cannot repaint or take input.

My plan is to move the search onto a worker. I'll give `State` a `QThreadPool` limited to one thread, because the searcher and the years it keeps must belong to one thread at a time. I'll add an atomic generation number that a stale search checks at the end of each year so it can stop. The window gets a `searching()` accessor and a `running` flag, and the result comes back with any exception captured, so refusals still reach the notice label. The destructor bumps the generation and waits for the pool.

One alternative is calling `processEvents` inside the year loop. I don't want that: it invites reentrant calls to `search()` from inside a search. Another is a private searcher per request, but that discards the years the window keeps computed. A single worker thread with a generation counter means a newer request makes the older one obsolete without racing over shared state.

This breaks every test that reads results straight after a change, so the test file needs a helper. `settled(window)` polls `searching()` with `QTest::qWait(5)` until it turns false, giving up after 120000 ms, and returns whether the search finished. I'll put `QVERIFY(settled(...))` after each range or query change that precedes a read: in the terminal-program comparison, the bad-word notices, the refused data file, the 天赦日 list, and the calendar save. The equivalence test also needs a wait before it checks boxes. Otherwise the initial search's answer could arrive late and overwrite a later one.

The new test, `staysResponsiveWhileALongSearchRuns`, pins down the behaviour itself. It checks 土 and 建, waits for that search to settle, then sets a range from 2026 to 2957. Over five turns it asserts that `searching()` is true and that a zero-delay `QTimer::singleShot` fires within 100 ms. It also asserts that each further `setRange`, with the end year counting down by one each turn from 2957, returns within 100 ms. Within 20 s the count label must start with "検索中… ". Finally it sets a three-month range, waits, and compares `matchCount()` and the "該当 %1 日" label against a fresh `daysearch::DaySearch` running `parseQuery("土 建", Vocabulary())` over the same dates. This shows the last change wins and no stale partial count remains.

To build that independent search, the test must include "daysearch/day_search.h". moc cannot parse the standard `<compare>` header that the date type pulls in, so I'll wrap the include in `#ifndef Q_MOC_RUN`. I'll also add `<QElapsedTimer>` and `<QTimer>`. The 120 s ceiling in `settled` is generous on purpose: a slow machine should fail the explicit 100 ms checks, not time out in a wait.